Validating a block of unknown length asks the platform whether memory is readable twice: once for the header, then again for the whole declared size, starting from the first byte. Event records are checked once per GetEvents, and most fit inside the page that holds their header, so this second check is mostly wasted work. Validation should ask only about memory not already known to be readable. It must still refuse any record that reaches an unreadable page.

Right now `Declared` reads the header through `First(kHeaderSize)` and then returns `First(size)`. With no known length, that probably runs the readability test again over the full range, header included. Readability is granted a whole page at a time. So once the header's bytes are known to be readable, every byte up to the end of the last header byte's page is readable too. I plan to add `CanReadPast(checked, count)` on `BlockView`. When the length is known, or nothing has been checked yet, it falls back to `CanRead`. Otherwise it works out where that page ends. It returns true without asking anything if `count` fits inside that span, and only asks `IsBadReadPtr` about the bytes from the page end onward. This needs a page-size query in the platform memory layer, with a Windows version and a POSIX version. The POSIX one falls back to 4096 if `sysconf` fails. `Declared` then builds its span directly instead of calling `First` again.

Edge cases. The page end can wrap to 0 at the top of the address space, and the unsigned difference still gives the right count. A remainder larger than `UINT_PTR` can hold is refused. The test should map four pages laid out readable, hole, readable, hole, and place records around the holes. It should cover a record ending exactly at a hole, one reaching one byte into it, one spanning a hole into readable memory, a header cut by a hole, and a header that ends its page while the record goes on. These pin down that every page after the header's page is still asked about. Separately, `InfoPacket` should hand its checked span to subclasses so that they don't ask again.